The x86 fast paths for line-ending conversion and mark scanning build only because a pragma switches off GCC's -Wpsabi warning. That warning fires because the SSE2 and AVX2 chunk helpers pass and return whole vector values, and the 32-byte ones are passed differently depending on whether AVX is enabled. Correctness depends on every helper always being inlined into its caller. I want the vector code to build cleanly with the warning left on, and with no call whose behaviour depends on the vector ABI. Output and performance of the CRLF, LF and mark-search paths must not change.

Right now `Sse2` and `Avx2` each expose a `Chunk` type alias plus `load`, `store` and `equal`, and all three take or return a `__m128i` or `__m256i` by value. The generic loops in `to_crlf_vector`, `to_lf_vector` and `find_mark_vector` hold a `typename V::Chunk` and compare it, and the two conversion loops then store it. A comment above the structs says the helpers are only ever inlined into the AVX2 functions. A `#pragma GCC diagnostic ignored "-Wpsabi"` silences the warning that a 32-byte argument's ABI changes with AVX. If a helper is ever emitted out of line, say at -O0 or under a different inlining decision, a caller compiled without AVX would pass the value differently from the callee, which is compiled with the avx2 target. The pragma hides that risk rather than ruling it out.

The root cause is that vector values cross function boundaries between functions that may have different target attributes. To remove the dependence for good, I plan to make every helper take pointers and characters and return a plain `uint32_t` mask or nothing. `equal(p, c)` loads and compares internally. `copy(to, from)` loads and stores in one step, replacing the load-then-store pair. `either(p, a, b)` ORs two comparisons inside the helper, because `find_mark_vector` needs '\r' or `eof_mark` in a single mask. Only `load` still returns a vector. It is called only from sibling helpers that carry the same target attribute, so the caller and callee agree on the ABI. The `Chunk` alias goes, the pragma goes, and a short comment replaces the old one.

I considered forcing inlining with always_inline and keeping the value interfaces. That still leaves the generic templates handling vector types. Whether they may be instantiated without the target attribute depends on how `QUILLET_INLINE` and the callers are set up, and that still needs a look. Pointer-based helpers avoid the question completely. The cost is that the loops now load each chunk twice, once for `equal` and once for `copy`. After inlining, the compiler can probably merge identical unaligned loads from the same address, and both hit the same cache line anyway. In `find_mark_vector` the unrolled loop drops from four separate compares and ORs to two `either` calls, with the same result.

The semantics must stay exactly the same. In `to_crlf_vector`, the chunk copy from `in + pos` happens before the '\r' writes, and each LF triggers a re-copy from `in + lf` to the shifted output position. That order must survive the rewrite so the later copies overwrite the earlier bulk store correctly. `to_lf_vector` keeps its `lf > line && in[lf - 1] == '\r'` check and the re-copy to `out + lf - dropped`. The loop bounds stay the same: `n - pos >= 2 * w + 2` together with room checks of `3 * w` for CRLF and `2 * w` for LF. Copies and loads therefore reach exactly as far as they do now.

Nothing outside these structs and loops should need editing, unless some other code names `V::Chunk`, `V::store` or the old `equal(Chunk, char)`. I'll grep for those. The build flags deserve a look too: if the project adds -Wpsabi or -Werror elsewhere, the code should now compile cleanly without the pragma.

Tests should compare vector output against the scalar path on buffers with LFs at chunk boundaries, runs of consecutive LFs, CRLFs split across chunks, and a '\r' or `eof_mark` at each position inside both halves of the 2w unroll and in the tail. They should also cover lengths just below and above the loop bounds, and be run on both the SSE2 and AVX2 dispatch paths. A build at -O0 with warnings as errors would confirm that the ABI warning is gone.